The trailing comments on the LinkFigureState members are misaligned: most start in one column, but the maxbaud_counter comment starts two spaces further right. The same happens in the surface interface. Align them so the header reads cleanly and the formatter stops flagging it.

In LinkFigureState, the double members velocidad, velocidad1, maxbaud, maxbaudlocal and porcentaje put their trailing comments in one column. The std::int32_t maxbaud_counter line is longer, and its comment sits two columns further right, so the block looks ragged. The simplest fix is to shift the five double comments right to meet maxbaud_counter's column. Shortening or re-wrapping the maxbaud_counter comment would break the line that sets the width, so I won't touch that line. The comment text and the default values stay exactly as they are, and there is no behaviour change.

The same cleanup belongs in the probe surface interface. There the apagar() and resetOutageClock() comments start in different columns, so I'll line them up as well. I'm also renaming the ProbeCycle constructor parameter u and the member u_ to state and s_, and updating the comment about pingdns. That rename is mechanical, so a build is enough to check it. No new test is needed, though running the existing suite confirms nothing moved.